Every drill form spells out the same "Ny opgave" button (size, caption, bold 9.75 font, grey background) and the same one-millisecond start timer by hand. Copies can drift apart silently. The new-exercise button and start timer should be defined once and shared, with each drill keeping its own position and handler.

In Integ2::BuildControls I currently build Command3 from a full CommandButtonSpec. It sets left 6840 and top 3120, width 1455, height 495, caption "&Ny opgave", a bold 9.75 font and a StoredColor(0x00C0C0C0) back colour. Timer1 comes from a TimerSpec with interval 1. Only the position, the name and the click handler are specific to this form. The same block is repeated in Lininter, Laddi1, Rogt, Topp, Rødder, Diff and Integ. Some of those set visible to false. Integ uses width 1575, which the shared helper must be able to express or must leave out.

The plan is to pull in the shared frame header and call a column-button helper for the new-exercise role. I give it only the place, the name and the handler, and an optional visibility flag for the drills that start hidden. The timer goes through one start-timer helper. I prefer a role-based helper over copying a default spec struct, because the fixed look then lives in exactly one spot. A test should confirm that each form's button keeps its name, position, caption, font, colour, size and visibility, and that the timer interval stays 1.